The exit and hand-off tests reach straight into the window classes' public members, such as the main window's name fields, date lists, Next button and File, Exit item, the result window's Back button, and the exit screen's message label and Exit button. This ties the tests to each form's header: the forms cannot hide their controls or change how they hold them without breaking tests that check only behaviour. The tests should instead reach each control by its object name, as a user-facing script would. They should check exactly the same behaviour as today.

Today the hand-off fixture's showResult puts JOHN and SMITH into main().txtFirstName and main().txtLastName with setText. It sets cboMonth, cboDate and cboYear, the year through findText("1984"), and then clicks main().cmdNext. The Back tests click result.cmdback, read main().txtFirstName->text() and the other fields back, and compare the exit screen's Label2 text against kSupportMessages. The leave and end cases trigger mnuExit, and kExitButton clicks s.cmdClose. The File, Exit case even casts the generic Form& to frmMain& to reach mnuExit. Every one of these reads a public data member, so these tests are part of why those members have to stay public.

The other test files are moving to the same idea. The main window test now keeps pointers it looked up by name. The result window test gets its display box through a small accessor. The text table's on() takes a control name instead of a member pointer. I follow that pattern here and look up each control by object name with the expected type: QLineEdit for the name fields, QComboBox for the year, QPushButton for Next and Back, QAction for mnuExit, and QLabel for Label2. For the Exit button only a widget is needed, since QTest::mouseClick takes any QWidget, so I leave the type off there. I considered friend declarations or test-only accessors on the forms, but those still bind the tests to each header. A name lookup binds them only to the object names, which the forms already set.

In showResult I drop the month and day. Nothing here reads them, so they stay at their first entries. The result window fixture also no longer sets them and still expects the number 7. I also replace findText with index 84. The main window test pins the year list starting at 1900 with one entry per year, so index 84 is 1984. The Back test then confirms it by reading currentText() as "1984", which guards the index if the list ever changes.

The edge case I care about most is a wrong or renamed object name. The lookup has to fail the test loudly rather than return null and crash inside a click, so the helper probably needs to assert on a miss. Its behaviour still needs a look. Label2 is read through the QPointer atBack. Dereferencing it is fine as long as the same screen is still loaded, and the test asserts that identity right after. The cast in the File, Exit lambda goes away, because the lookup works on any Form.

The main window test probably no longer exercises mnuExit on its own. So I note at the LeaveTest instantiation that the File, Exit row doubles as the main window's check of its Exit item, so nobody deletes it as a duplicate. In the other files, the includes follow the new usage: one drops <functional> and another drops <QComboBox>, which I should recheck when the files compile. The member-pointer form of on() goes away.

The tests should still pin the same behaviour as before. Back leaves the main window visible with JOHN, SMITH and 1984 intact, the exit screen loaded but hidden, and nothing activated. A later Exit reuses that screen with message index 2 and draws no new random value. Every way of ending returns code zero and unloads all windows. If all of these pass unchanged, the forms are free to make their controls private.